Exporting from the command line is slow and memory-hungry when the input is a GIF with a huge logical screen whose frames each change only a small area. Every frame is currently decoded and handed to the encoder as a full-screen picture, so each one costs as much as the whole screen. When the export takes every input frame once, in order, at its own size, those frames should be handled as just their changed areas. Output must stay the same, and other exports must keep working as they do now.

Today RunExportCommand gives AnimationExportJob a frame source that takes only an index. It rebuilds a PlannedFrames over input.sources and plan.frames whenever the index goes backwards, which happens when a size limit reads the frames again. It then skips forward and returns a whole wxImage from Next(). The encoder side now has a partSource that passes a wxRect* to fill with where a frame lies on the canvas. PlannedFrames and the decoder can now emit changed parts under PictureParts::OfHugeScreens. So the command only needs to pass `part` through, and only when doing so is valid.

A part is only correct if the receiver paints it over the frame just before it. That holds only when the plan takes every input frame once, in order, and each frame is unscaled, with its size equal to the output size. A ping-pong run, a repeated or skipped frame, or a resized frame would paint a part over the wrong picture. I check this once, in TakesParts, by comparing plan.frames to 0..n-1 and each input size to animation.output. I keep that check separate rather than folding it into PlannedFrames, because the command is where the plan, the input sizes and the output size are all known. The encoder may still call with a null `part`, for example when transparency is kept, since FramePreparation then refuses parts. It may also switch between the two modes across passes. I therefore record readingParts and rebuild the stream whenever the mode differs from the last call, as well as on a backward index. Otherwise one stream would mix parts and whole pictures.

Tests should check three things. First, an in-order, unscaled export of a large-screen GIF produces output identical to before. Second, a ping-pong or repeating plan, or a resized export, never requests parts. Third, a size-limit retry that rewinds still yields correct frames.